The program is meant to publish its player to the desktop's media controls, but it gives no single, logged way to start that for a real desktop. When the platform has no media session, or the session bus refuses the player (for example because another instance already holds it), nothing says so. Cleanup also causes trouble. On exit the whole cover folder is deleted, which may remove files another player still uses. A cover written after the session is gone is never removed. The program should start the desktop session in one place and log a line when that fails. It should also clean up only its own cover files.

Today the destructor resets the desktop session and then calls removeRecursively on m_artFolder. That deletes everything in the folder, even though the folder may hold another player's cover. The fix is to remove only m_artFile, the copy this object made, and then try rmdir on the folder. rmdir only succeeds on an empty directory, so the folder goes when nothing else is left in it. The header comment needs the same wording. There is a related leak in fetchArt. If the object dies while writePrivateFile runs on the thread pool, the coroutine sees that self is gone and returns, and the new file at path stays behind. Removing path in that branch closes the gap, because nobody else will ever clean it up.

For the desktop, I'm adding a static startForDesktop. It calls platform::createMediaSession(). If that returns nothing, it logs one line and returns null. Otherwise it builds the session with defaultArtFolder() and calls start(). If start() fails, it logs a different line, deletes the object and returns null. Building the session through this one factory gives callers a single null check and keeps the reason for a failure in the log. Deleting the object on a refused start runs the new destructor. That is harmless, because nothing has been copied yet and the rmdir on a folder that may not exist just fails quietly. Where the program should call this still needs a look.

For tests, startSession should return the result of start() and callers should wrap it in QVERIFY. A new test should check that the program's registered session starts and shows up on the bus. A second player refused on the same name should leave the first one working.